When rows are hidden, the spreadsheet stops tracking the formulas that live in them. A formula in a hidden row keeps its old saved value when a cell it reads changes. A shown formula that reads only hidden rows depends on nothing, so it does not update either. Sorting a column of formulas also compares the formula texts, not their results.

The wanted behaviour is that hidden-row formulas stay current, as if the rows were shown, and that sorting a formula column orders it by computed numbers and texts, with errors placed after both. Without this, filtered or collapsed sheets show wrong figures.

Today `ScanPrecedents` scans a formula's references, which name real rows. Once any rows are hidden it maps each rectangle in `FDeps` to displayed rows with `DisplRowIndex`. If a range covers only hidden rows, the mapped bottom falls below the top, and `remove_if` drops it. The comment says such a reference "reads saved values and depends on nothing". No index knows about the hidden rows, and nothing re-evaluates the formulas held in them. So any edit that a hidden formula, or a reader of one, should react to is simply lost.

I can't put hidden rows into `FDeps`, because that index and the calculation states count displayed rows, and a hidden row has no displayed index. I also don't want a full recalculation on every edit while rows are hidden. So I'm keeping a second index, `FHiddenDeps`, keyed by real rows. In `ScanPrecedents`, for every `FDeps` precedent, I compare the displayed row span with the real span in 64-bit arithmetic. If the displayed span is shorter, part of the range is hidden, and I push a second precedent into `FHiddenDeps` with the real rectangle. Only after that do I remove the `FDeps` entries whose rows are all hidden. The loop runs over the original count, so the entries I push are not revisited. A range that is only partly hidden then lives in both indexes, which is what I want.

The formulas in hidden rows need registering too. `BuildHiddenRefs` clears `FHiddenDeps` and walks `HiddenRows()`. For each formula text in the held item it decodes the wide-text form when the text does not start with '=', scans it with the real row as the formula's own row, and records the result. Evaluation goes in `EvaluateHiddenCell`. It first drops the cell's old saved value from `THiddenRowValues`, creating that record when `FExtra` is empty. It gives up if `FExtra` holds something of another type. A cyclic cell, a non-formula, or a text shorter than 2 characters keeps no value, so readers fall back to its text, as they do for shown cells in error.

Otherwise `EvaluateHiddenCell` runs the shared `FGridFormula` with no program recorded, so nothing is cached in the shown cells' table. It raises `FEvalDepth`, and sets `FHiddenEval` so errors are not reported for a cell nobody can see. It restores the previous flag afterwards, because nested evaluations can happen. It also catches exceptions and keeps the value only when the calculation succeeded and `FHiddenError` stayed clear. I still need to check where `FHiddenError` is set and how dependents reach `EvaluateHiddenCell`.

Other code must follow. `LinesChanged` shifts indexes by displayed lines, which would corrupt the real-row index. So whenever rows are hidden or `FHiddenDeps` holds anything, it should empty that index first and end with `StructureChanged`, which probably covers the incremental rescan. The paste relocation needs to count real rows when rows are hidden. Sorting gains a virtual `CellSortValue` on the string grid that the spreadsheet overrides. For a formula it returns the number along with its shown text, the value text, or an error with its shown text. A cell not yet calculated returns svNone and compares as text.

The tests should cover several cases. A hidden-row formula must update when a shown cell it reads changes. A shown formula that reads only hidden rows must update when a hidden formula's value changes. A range that is partly hidden must carry both dependencies. Cyclic and error cells in hidden rows must keep no value. Inserting rows while some are hidden must leave the sheet equal to a freshly recalculated one. Sorting a formula column must order numbers, then texts, then errors.